Loading a saved flight plan whose cruise level or cruise TAS lies above what its airplane can fly leaves the plan at those figures: the header and the stored leg altitudes and speeds exceed the airplane's ceiling or maximum cruise TAS. A loaded plan should fly within its airplane, just as a plan does after typing a cruise or switching airplanes. A plan that already fits its airplane should still load exactly as it was saved.

In FlightplanXml::apply the general fields, cruise level and TAS included, are written first. Only then is the plan's airplane selected by ICAO, and the waypoints are bulk-inserted with the sixth argument false, so the stored legs are kept as they were. Flightplan now brings the header cruise down to the current airplane's ceiling and maximum cruise TAS whenever the cruise or airplane changes. With this ordering, though, the cruise is written while the previous airplane is still current, so it is fitted against the wrong limits. The stored legs are then inserted unchanged, at a level the airplane cannot reach. I want to select the airplane first, so the cruise written from the file is fitted against the right type.

Afterwards I compare the header's level and TAS with the values in the file. If either differs, the cruise was brought lower and the stored legs no longer match it, so I pass that result to bulkInsert in place of the constant false. The flag probably makes the insert compute the profile anew. When nothing was fitted, the saved legs stay untouched, including altitudes the pilot typed. Fitting in apply by hand would duplicate Flightplan's logic, so I rely on the header setters to do it. The test should cover a plan loaded above the ceiling, with autocompute both on and off. It should check that the header and legs fly the ceiling level and that pilot-set waypoint values survive. A load within the limits must stay as saved.